The loopback tests only prove that a device can be found with Who-Is. Nothing checks what happens when the driver actually reads or writes against that device. Grouped reads across several objects, partial answers, the decoding of every primitive BACnet datatype into host values, error replies, stray replies with someone else's invoke ID, and writes to a silent device are all unverified. I want end-to-end coverage of these read and write paths. Then a regression in request encoding, answer matching, value conversion or status mapping shows up as a failing test, not as wrong values in the field.

The loopback fixture already lets a test play the device. It can capture the bytes the driver sends with DeviceReceives, inject a reply with DeviceAnswers, compare bytes with BytesAre, and finish reads and writes with FinishRead and FinishWrite. The only test built on it checks discovery by instance. So the readGroupStart and writeItemStart paths go through the real socket and codec untested. That is where most of the wire logic lives: grouping items, matching answers to requests, converting values and mapping errors.

One obstacle is the invoke ID. The driver picks it, and a reply is only accepted if it echoes that ID. So the test can't use fixed reply bytes. I'll add a small helper, WithInvokeId. It takes the byte at index 4 of the captured request, which is the invoke ID right after the two NPDU bytes and the two leading APDU bytes. It puts that byte wherever a %ID% placeholder sits in the reply hex. If the request is shorter than five bytes it falls back to "00", so a malformed capture fails an assertion and doesn't index out of range. I prefer this to making the invoke ID injectable in the driver. The driver stays as it is, and the tests still exercise its real ID allocation.

For the grouped read, I'll ask for three addresses over two objects, AV:4 and AV:3. I'll pin the exact request bytes. They must form a single ReadPropertyMultiple with the objects in (type, instance) order and the properties in item order. The reply then has to land back in item order: 4.0 and 2.0 as doubles and "ABC" as text, each with quality 192. A second test answers only one of two items. The missing line must keep quality 0, with integer kind and value 0. That way an incomplete answer can't pass for good data.

The datatype test loops over the primitive application tags: null, boolean, unsigned, signed, real, double, octet string, character string with UTF-8 accents, bit string, enumerated, date, time and object identifier. The ReadProperty reply for each case carries only that one value. Text kinds are checked through FetchText against the exact rendering the host shows, such as "0A FF ", "1010", "5-12-2023", "13:5:0.50" and "8:1234". Numeric kinds are checked by kind and value. I use SCOPED_TRACE so a failure names the case.

For errors I send an error PDU with a different invoke ID first. I pick 05 or 06, whichever differs from the request's. Then I send the real error. The two error-class/code pairs must map to statuses 15 and 19. This also proves that a foreign reply is ignored rather than consumed. Last, a write of integer 1 to BV:2:PRESENT-VALUE at priority 16 must encode as a WriteProperty carrying an enumerated value and the priority tag. With no answer from the device, FinishWrite must still return 1 and leave status -15.

These tests assume the fixture helpers behave as their names suggest. They also assume that FinishRead and FinishWrite wait for a reply or a timeout. That timeout behaviour still needs a look, so the silent-write case doesn't make the suite slow. The new tests go in their own anonymous namespace after the existing one, which keeps the helper local to this file.